The dialog tests (and their neighbours for the main window and instrument panel) have grown into long tables and multi-stage scripts that cover the same behaviour several times over. They are slow to read and awkward to maintain when a dialog changes. I want each test to pin down one distinct behaviour with the fewest cases that still show it: the aspect-ratio wizard path, raising of time-resolved entries, the quick-form sweep, the aspect-ratio list, voltage clamping and the sync label. Near-duplicate cases should go without losing any behaviour that is tested only once.

Today TheWizardsDialogsComeInOrder runs the scan wizard three times in one test. The first run chooses the standard kind, steps through scanModeDialog and scanSettingsDialog, presses Previous and cancels. The second takes the aspect-ratio path and checks the arBox, the disabled syncTab and the saved selectionmode. The third picks a temperature record, expects the button text "Run Scan" and checks scanType and the saved scanType setting. File-level helpers, click and choose, exist only to serve these scripts. The test name promises ordering, but most of its body asserts widget state. When it fails, it is hard to tell which of the three stories broke.

I plan to narrow it to the aspect-ratio story and rename it TheWizardsAspectRatioPath. That run skips the mode dialog, shows the aspect-ratio boxes, leaves the sync tab off for a time-averaged scan, and keeps the choice in QSettings. It is the least obvious branch of the wizard and the one most worth keeping. With a single script, click and choose no longer pay for themselves, so I will inline the two lambdas. I considered keeping the helpers and splitting the three runs into three tests. But the Previous round-trip and the temperature path need to be checked for separate coverage before I drop them. Whether that coverage exists, or whether they are cheap to restore on their own, still needs a look.

The table-driven tests have the same issue on a smaller scale. TimeResolvedEntriesBelowTheMinimumAreRaised has a middle case that raises only the resolution, which the first case already covers. Keeping the zero-start case and the large-range case leaves both raising rules exercised. In QuickFormDerivesTheSweepFromTheElectrodeVoltage, the last row combines no override with the flag set. The override-plus-flag row already covers the flag, so I will drop the last row. The AspectRatioList case for a start just below the limit overlaps the case that shows 20 itself is excluded; both end with only the start and 1.0. VoltagesAreClampedIntoTheOutputRanges repeats the clamp for every field on both dialogs. I will keep one upper clamp and one lower clamp per dialog, the supGrid clamp, and the two pass-through values, because the final QSettings check still reads secondaryElectronSuppression as "-15".

InstrumentInputs also covers the electrode voltage label and a synced frequency string. I will reduce it to the current-range combo and the "Signal not synced" text, and update the comment to match. I will read the syncFreq label directly instead of through a local variable. Whether the evValue label and the "13560 hz" formatting are covered anywhere else is one more thing to confirm.

The same trimming goes into the sibling test files. The window test's sync-status loop will keep one code past the end of the table, -5, and expect it to leave the previous label unchanged. The multi-channel selection block and the guide PDF byte checks will go, along with the includes they alone used. The panel placement test will lose the monitors flag, the evDisplay check, the HV-off toggle and the current comparison. Its idle-voltage check will run once after high voltage comes on.

After trimming, each remaining test should still assert its defining behaviour. Ordering and saved state stay checked for the aspect-ratio run, every raising and clamping rule keeps at least one case, and the leftover sync code still proves the label is kept. I must make sure no expectation loses its only case.